The update checker builds and shows its own message boxes: "you are up to date", the offer of a new version with a Download choice, and the failure warning. Each screen in the app repeats the same care: keeping server or system text as plain text, choosing window- or application-modal, and deleting the box on close. Tests can only reach these alerts by catching real widgets. The updater's alerts should go through the app's common way of asking and telling the user, so they look and behave like the rest and tests can answer them without real windows. What the user sees stays the same.

Today handleList and fail each call openAlert to get a QMessageBox, then set its icon and buttons and pass it to present. openAlert parents the box on m_alertWindow and deletes it on close. It uses window modality when there is a window and application modality otherwise. It forces plain text on the main text, and it digs out the qt_msgbox_informativelabel child to force plain text on the informative part as well, because parts of the text come from the server. present shows the box and emits alertOpened so callers and tests can get at the widget. The offer case adds a Download button in the accept role and a Cancel button, makes Download the default, and wires buttonClicked so a click on Download opens the offer's URL through QDesktopServices.

The problem is that this is a private copy of logic other screens also carry. The settings screen builds its own warning with the same label lookup, and the delegate builds its own uninstall box and About box. Testing the updater means intercepting a live QMessageBox through alertOpened and clicking its buttons. I want the updater to describe what it needs to say and receive an answer, and leave the showing to the app's shared dialog layer. The delegate already owns that layer as m_dialogs.

So the constructor takes a Dialogs& and keeps it as m_dialogs, and the delegate passes *m_dialogs. Each alert becomes a Question value: an Alert with a kind (information or warning), the text and the informative text, plus a list of AlertButton entries and a default index. The up-to-date and failure cases carry a single default AlertButton{} and -1. The offer carries an accept-role "Download" and a cancel-role button, with index 0 as the default. present(question, answered) then calls m_dialogs.ask(m_alertWindow, question, answered), and the answer arrives as a button index. The offer's callback opens the URL only when that index is 0, capturing the URL by value. That matches today, where only the Download click acts. openAlert, the alertOpened signal, and the QLabel, QMessageBox and QPushButton includes all go away.

I could keep openAlert and just move the plain-text fix into a free helper, but that still leaves widgets built inside the controller and tests still tied to alertOpened. Going through ask makes the controller widget-free for alerts. The progress dialog stays as it is; progressOpened and QProgressDialog remain.

Some things need care. The plain-text guarantee and the window-modal versus application-modal choice now depend on the Dialogs implementation, so I have to check that it does both. An offer after an automatic check has no m_alertWindow, and it must still come up application-modal. Closing the offer any other way than Download has to report an index other than 0, or at least not call the callback with 0. I also need to check what -1 means to the implementation for the single-button alerts, probably "no explicit default". The remarks about server text and about which window an alert sits over move to the header and to present.

Tests should switch from catching alertOpened to a fake Dialogs that records each Question and the window it was asked over, then answers it. They should confirm that a manual check with nothing newer asks an information question with one button, while an automatic check with nothing newer asks nothing. They should confirm that an offer carries the version strings, two buttons and default 0, and that answering 0 opens the offer URL while answering 1 does not. A failed manual check should ask a warning question, and a failed automatic check should only log.